The shared helpers for tab pictures sit in a header named TabParts.h and inside a `parts::` namespace, so every caller has to spell `parts::` before names like `ColouredText`, `noOutputText`, `latencyText`, `evenInteger` and `readoutsFromRight`. The header should get a clearer name and the helpers should be callable without the prefix, with no change in behaviour.

The scope header declares `scopeLatencyTexts`, which returns a vector of `parts::ColouredText`, and it includes TabParts.h to get that type. The same header and the same prefix are used in the IMD, linear, impulse-response, dynamics and scope sources. The prefix adds noise in every readout line. The header's name also says little about what it holds: coloured readout texts, the no-output text, latency text and the right-aligned readout row. I am renaming the header to TabMarks.h and dropping the namespace so the helpers sit at the same level as the other picture helpers. I am not adding `using namespace parts` in each file. That would keep the wrapper and spread using-directives into headers.

Every include and every qualified use has to change together, in both headers and sources. Otherwise the build breaks. It is worth checking for new name clashes once the helpers are unqualified, for example a local `latencyText` beside the `latencyTexts` functions. Tests do not need to change behaviour. They should still compile and should pin down that the latency line and IMD readouts produce the same text and colours as before.